The relay lets any logged-in client send data to any other logged-in client by uid. When the embedding host runs several matches on one relay, nothing keeps a player in one match from reaching a player in another. The host should be able to give a key a match id, a scope, when it deposits it. A client that logs in with that key then exchanges data only with clients of the same scope. Unscoped keys and registered clients keep talking to each other as they do now. Packets refused because of scope should be counted apart from packets addressed to unknown ids.

Today the relay does not look at who the destination is. The key table maps a uid to a key and nothing more. In DispatchPackets, a run of packets resolves its destination with FindClient(uid) and relays when a client is found. A miss bumps the local unknown count, which is later added to m_PendingDropped[RELAY_DROP_UNKNOWN_DESTINATION]. The single-packet path in HandlePacket makes the same check. Since no client carries any notion of a match, there is nothing to compare.

I'll add a SetKey overload that takes a scope and keep the scopes in a separate map, m_KeyScopes, so the existing key table stays as it is. The plain SetKey must erase any earlier scope, and RemoveKey must erase it too, or a reused uid would inherit a stale match. At authentication I copy the scope onto the client, using kProxyNoScope when there is none. Registered clients probably end up with that same no-scope value, which lets them and unscoped keys keep exchanging data. I still need to check how a new connection initialises the field. In the run loop, a destination in another scope is treated like an absent one: I null pRunDest and set a flag, so the existing run logic is untouched and only the counter changes. A refused run is then counted per packet under a new drop cause, flushed at the end of the walk like the others. The drop-cause enum grows, so the metrics header comment and the status render tests need one more sample, 31 instead of 30. The overload also has to be passed through the server and the test harness, and the fuzzer should deposit and remove keys.

The test builds five clients: two in scope 1, one in scope 2, one unscoped, and one registered. Each case sends a run of two packets from one client to another and checks whether the destination received it. After a Tick it checks that the other-scope counter equals the refused packets and that the unknown-destination counter stays at zero.